Two analysis benchmarks each build their own copy of the GUI-stall probe inline: a precise 2 ms QTimer whose timeout records the longest gap between ticks into gui_stall_ms. The duplicated boilerplate can drift apart, and the two benchmarks need to keep measuring the stall in exactly the same way. I want one shared probe that both benchmarks use, with the reported counter unchanged.

Right now runAnalysis here, and analysisOurs in the other benchmark, each declare a QElapsedTimer, a lastTick, and a PreciseTimer QTimer at a 2 ms interval. On every timeout it folds now minus lastTick into longestStall with std::max. They start the clock and the timer before the work begins, spin processEvents with WaitForMoreEvents until the work finishes, then stop the timer. The two copies are line-for-line the same, so any fix to the probe has to be made twice. I'll move this into a small RAII watcher in a shared header, GuiStallWatch. It takes the longestStall reference and starts ticking at construction, and it has an explicit stop() so the sampling window still ends before thread->wait() and the cleanup. That keeps the window exactly where it is now.

The catch is that the watcher must arm the timer, connect it, and start the clock in the same order as the current code. Otherwise the first gap would measure something different. Since longestStall is passed by reference, accumulating across iterations in analysisOurs still works. Once the probe code moves out, the local includes for QTimer, QElapsedTimer and algorithm are no longer needed where nothing else uses them. A quick check is to confirm that gui_stall_ms still comes out at a comparable level with the old and new code.